The transfer code reads the controller's bytes straight off the serial port. Its parsing of the EEPROM probe reply, the main transfer's lines, the board "Complete" marker and the version reply cannot be tested against every way the bytes may be split across reads. That parsing should be testable apart from the port, with the same behaviour as today.

Today ProbeEEPROM takes the first three characters of the first read, strips blanks with a local trimBlanks helper, and stores the result in LoadEram::EEPROMProbeReply. It sets HasEEPROM from reply[0] == '+'. If the reply were empty, that index would read the string's terminating null, not a '+', so the flag ends up false. Meanwhile the transfers file holds its own inline line splitting and a markerTail helper. So each reading of the controller's bytes lives inside code that is tied to the port and cannot be reached from tests.

I'm moving these readings into the transfers module, next to the other reply parsers, as port-free functions and classes declared in the transfers header. ProbeEEPROM then just calls ReadProbeReply and copies its code and plus fields. I'm not keeping trimBlanks here, so only one copy of that logic exists. ReadProbeReply has to trim exactly as before, and all-blank input gives an empty code. It also has to check emptiness before looking at the first character. Tests should cover a "+" reply, leading and trailing blanks, and empty input. The board test is also widened to "Complete" arriving cut over three reads.